A hit whose file was stored in separate pieces (its extension ends in "~j") is reported with one offset and a total size. It cannot be recovered correctly after the scan, because a plain copy of that many bytes from the offset is the wrong data. Recovery needs the pieces' offsets and sizes. This must also work when a saved scan is opened in a later run.

The header declares carve_configure, carve_scan and the volume reading calls: carve_open, seek, read and close. Recovery can only copy one contiguous range from the hit's offset. For a joined hit, that range is wrong. The scan result gives only the offset and the total size, so the pieces have to be found again. I am declaring carve_pieces. It takes the volume path, the offset and the size as 32-bit halves, matching carve_seek, plus a caller buffer of offset/size pairs and a room count. It returns the number of pieces, or -1 when the file at that offset no longer joins to exactly that size, because the volume or the type list has changed.

This API is cheaper than serializing the pieces into the scan file. The implementation can answer from a memo of the last scan, keyed by volume, offset and size, and fall back to measuring the pieces again on the volume. Recovery probably asks with a small fixed room and then copies each piece in turn. Tests should check that a planted joined file recovers byte-exact, and that a size mismatch returns -1.